The copy-scoring window shows the differences between the sent and the copied text by colour alone. A colour-blind user cannot tell the kinds of difference apart, and a screen reader only hears a fixed colour legend. The marks should be explained in words in the view, and a screen reader should be told each actual difference.

Today TCopyScoreForm puts a tooltip on AlignmentView that names only colours: red, orange and blue. It copies that same text into the accessible description once, in the constructor. So a screen reader hears a fixed legend that never names a single difference, and a sighted reader who cannot tell the colours apart has nothing else to go on. The marks x, - and + already sit in the aligned rows, but nothing says what they mean. I will put a gray legend line at the top of the HTML that AlignmentHtml builds, taking the marks from kMarkWrong, kMarkMissed and kMarkExtra. I will also reword the tooltip so that it names each mark with its colour.

A legend alone does not help a voice, which cannot read the marks column by column. So in showScore I will set the accessible description from a new DifferencesInWords that turns the alignment into a phrase such as "Line 1: I missed." It should count lines at line ends, skip gaps because spacing is not graded, and cap the number told so that a long run does not flood the reader. The rest are only counted. It should say "No differences." when the copy is right, and the description must be set on every score, not once at construction. The test should pin the legend as the first line of the view's plain text and the exact description for a run with one missed character.